The C++ sources don't follow one layout. Function definitions in the tests and in the codec put the opening brace on its own line, while newer code such as the benchmark tool keeps it on the signature line. Long stream-style test rows and long call arguments are also wrapped in different ways. We want the whole tree to use one style, with braces on the same line and continuation lines wrapped consistently, so that running the formatter produces no changes. This keeps real changes free of whitespace noise in review. Behaviour must stay exactly the same.

Today every function definition in the codec test file opens its body on a separate line, for example the data functions for encodesExactBytes, decodesLegacyBytes, splitsLines and joinsLines, and the test slots themselves. The codec implementation uses the same pattern in encodePlain, decodePlain, sequenceLength, encode, decode and record, and so do the main-window tests. The new benchmark code attaches the brace to the signature. The tree therefore mixes two styles. Whichever formatter configuration the project settles on, one half of the code will show up as changed the next time someone formats a file they touch.

The fix is to pick one style and apply it everywhere in a single pass. It should not happen piecemeal as files get edited. I am choosing attached braces because that is how the newest code is already written, and it makes the formatter's output the source of truth. The other option would be to convert the benchmark back to separate-line braces. That goes against the direction the code is already moving, and it leaves the formatter configuration out of step with what people write by hand.

The second part is wrapping. Two rows in the test file are too long for one line: the "euro after a four-byte char" row in decodesLegacyBytes and the "leading empty lines vanish" row in joinsLines. They currently put the expected value on a continuation line with the stream operator aligned under the previous one. Under the target style, the break goes right after the newRow call, and both operands go on one indented continuation line. Elsewhere the same rules pull things back together when they fit. In the main-window test, the runJavaScript lambda starts on the call line instead of hanging under a deep alignment, and the widget-name loop in widgetsAndMenus breaks after the colon so the initializer list stays on one line. I will let the formatter decide these breaks rather than hand-tune them, so the result is stable on the next run.

The edge cases are about keeping the content byte-for-byte identical. The test data holds non-ASCII literals: the euro sign, Chinese characters, and U+20000 written as an escape in UCS-4 and QStringLiteral. It also holds hex strings such as "d6d080cec4" and "d0c2b9a4b3cc0d0a". Reformatting must not re-encode or reflow any of these. The data-row names must stay exactly as they are, because QTest reports failures under them. Comments in the codec, such as the one about ICU's GB18030 encoder dropping U+FEFF, also stay untouched.

Other sources probably need the same treatment, not just the three files I know about. That includes the rest of the application, the remaining test files and the benchmark helpers. I still need to check that nothing else in the tree keeps the old brace style, because a partial pass would bring back the inconsistency I am trying to remove. The separate main-window test slot for character counts is unrelated content. I will keep it out of this reasoning and make sure the formatting pass does not disturb it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged. That covers the codec round trips, the euro and four-byte cases, the invalid-byte reporting, line splitting and joining, and the CR LF record check. Running the formatter a second time over the result should produce no further changes, which shows the tree really has reached one fixed style.